When a malformed AllowedClients value is refused, ClientFilter::parse reports only a message string. The gateway then has to assume the error code and hardcodes EINVAL when it throws. The parser should hand back both the reason and the error code that belongs with it, so callers pass on whatever the parser decides. The tests should follow the new way of reporting failures.

Right now ClientFilter::parse fills a std::string out-parameter on each refusal: no address, not a range, or a bad prefix. The AllowedClients setter in GatewayObject adds that text to its message and throws ComponentError with EINVAL that it picks itself. The code belongs with the reason, so it should come from the parser, which knows which fault it hit. I'm switching the out-parameter to a Failure carrying a code and text. I'm not returning a variant or expected, because every caller already uses the optional-plus-out-parameter pattern, so this stays a small change. Inside parse, a small refuse lambda sets why to EINVAL with the reason and returns nullopt, which keeps the three fault branches short. The setter then passes why.code and why.text.

The message texts stay word for word, so the prefix checks in the tests still hold. Both test loops move from a string to Failure and read why.text. The tests still pin down admission by range, and that each malformed input's message starts with the expected text. It might also be worth asserting that why.code is EINVAL.